Several source and test files in the project have drifted from the agreed formatting style. Some wrapped lines would fit within the line limit and others run past it, and switch cases are indented inconsistently. I want these files brought back into line with the formatter's output so that future diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In ReadChipPinInfo, the declaration of programSection is split after the equals sign even though it fits on one line. The PortMessage call for the invalid output pin range breaks its arguments at a different point than the formatter would choose. Other files show the opposite problem, with lines too long for the limit: the test's expected message strings and the Log calls in ResourceProject. The switch in ProjectService::OnCommand also uses case indentation that differs from the configured style. I will just apply the formatter's output to these files rather than editing any logic.

The hard part is keeping everything else exactly the same. Only whitespace and line breaks should change. No string literal may have its text altered, including the deliberate misspellings "Cn't" and "gloal", because the tests compare these messages exactly. A separate test is not needed. The existing ChipPinListTest cases, such as EachRefusalHasItsMessageAndCaption, should still pass with the same expected messages, captions, and return values.